A few lines in the shipped-stylesheet formatting test, and in several other source files, run past the project's line-length limit, so they break the house style and probably fail a formatting check. The lines should fit without any change in behaviour or in the test's failure messages.

In the test file, two lines are too long. The first is in shippedStylesheets: a single if that checks for a regular file with an ".xsl" or ".xslt" extension and pushes the path in one statement. The second is in ShippedStylesheetsReadTheSameAfterFormatting: the push_back into changed builds the message inline from path and a substr of before, running from lineStart up to the next newline. The same problem appears in the encoding, detector and formatter-test sources, which get the same kind of rewrap.

For the extension check, moving the push_back onto its own indented line is enough. For the message, I pull the substr out into a local std::string named line and then push path.string() + ": " + line. Breaking that long concatenation across lines would read worse than giving the piece a name. substr already returned a copy, so the local copy costs nothing new. When find returns npos, substr still clamps to the end of the string, so the message text stays the same. No new test is needed. The existing formatting tests should still pass and report the same offending line.